Setting up the per-lane read buffers is slower than it needs to be. Each large byte array gets zero-filled when it is allocated, yet every byte is overwritten by a read before anything looks at it. That fill is pure waste, both at startup and in memory traffic. The buffers should be allocated without it, and reads should behave exactly as before.

This constructor allocates one block of stride times the lane count, plus 4096 bytes, through std::make_unique, which value-initializes the array and so zeroes every byte. It then rounds the pointer up to a 4096 boundary and hands each lane a slice. Nothing relies on those zeros, because each lane's buffer is filled by a read before use. The cost grows with stride, which is kLanePiece plus 4096 plus 64 for every lane. Zeroing also touches each page up front rather than leaving that to the first read. std::make_unique_for_overwrite gives the same unique_ptr<uint8_t[]> with default-initialized storage, so it is a drop-in swap. The alignment arithmetic and the slot setup stay the same. It needs C++20, and I assume the project already builds that way. Checking that is probably worth a moment.

The ring slots and the FileReader buffer have the same pattern, so I will convert them too, for consistency. The one real risk is code that reads past the filled length, or that treats leftover zeros as padding. I want to look at how callers use each slot's length before I make the switch. A test should read files of several sizes, including a short final piece, and check the bytes against the source. A run under a memory sanitizer would catch any use of uninitialized data.